Running the editor with a mistyped command such as "dover444 exprot", or with an option that belongs to a command such as "--force", should be rejected as an argument error, not treated as a file to open. A missing file that has an extension or a folder, and any name after "--", must still open as before.

The editor's parser currently takes any argument that is not an option as the one file to open. So "exprot" becomes the path to open, and the user gets a confusing missing-file result instead of hearing that the command does not exist. Now that the parser lives with the command-line tool's commands, the editor can probably tell such cases apart. A bare name with no extension and no folder that is not an existing file reads as a mistyped command. A command-only switch like "--force" is an unknown option to the editor.

The risk is rejecting real files, so I pin down the boundaries in the commandLine data rows. "exprot" and "--force wave.444" must set an error. "nothere.444" and "sub/wave" must set OpenPath with no error even though they do not exist. "-- help" must open "help", because "--" ends all interpretation. The editor's end-to-end test should also accept a bare "wave" that exists as a file.